Contacts only name a message when the number is written exactly as the phone stored it. A vCard that says "+49 170 1234567" does not name messages from "01701234567", so most exported contacts never match. Numbers should match however they are written, using a country that users can give with `--region` (for vCards, the locale's country by default). When two contacts share one number, users should be told which name is shown. Large txt and csv exports to standard output should also appear as they are made, not all at the end.

Today `LoadContacts` reads the contact file, prints its vCard warnings and adds each line to a `ContactList`. After the import, `CopyMatchingMessages(imported, contacts, options.filter, list)` copies the messages into a second list, and that is probably where names are put on and the filter is applied. As far as I can tell, the number has to equal the contact's text exactly. That suits hand-written "<number>=<name>" lines. It fails for vCards, which hold numbers with spaces, dashes and international prefixes. Two contacts with the same number are also resolved silently. The party and grep filters are converted to Windows-1252 when the options are completed, so a filter character outside that code page is lost.

I want to replace the list with a phone book built from the file's entries and a matching rule. If the file holds cards, or `--region` is given, separators are ignored and numbers are compared through the telephone numbering in that region, or in the locale's region when none is given. A plain contact file without a region keeps exact matching, so existing users see no change. Some builds cannot match numbers by region. For those I warn once and fall back to matching with separators ignored rather than failing, because a contact list that names fewer messages is still useful. The book reports conflicts, and each one becomes a warning with the file, the dropped entry's line and number, and the kept name with its line, so the user can fix the file.

Rather than copying into a second list, I import into `list` and name and filter it in place with `NameAndFilterMessages`, passing a null book when there is no `--contacts`. Then I set the sort procedure and call `Sort` explicitly. Messages stay under their numbers during the import so that repeats are recognised by number. Names only come later, so the filter still sees both the number and the name. If the walk ends in a failure, whatever was imported still gets named, filtered and written.

For output, `Document` built one string, and for UTF-8 txt and csv it converted the whole thing from Windows-1252 to UTF-8 before anything reached stdout. I turn it into `WriteDocument`, which takes a writer. JSON, HTML and RTF are still produced whole and passed on in one call. Text and CSV go through `WriteTextDocument`, which is given the encoding and can emit pieces as it goes. `WriteList` chooses the writer. For stdout, each piece is written straight away and a short write throws `IoError`. For a file, the pieces collect in memory and `WriteExportFile` writes them in one go, in append or overwrite mode, so a file is still written whole or not at all. The byte order mark goes through the same writer first, and still only when `StartsTheFile` holds.

Other files need changes as well. Options gain `region`: it is upper-cased, checked with `IsKnownPhoneRegion`, and rejected with a message that asks for a code such as DE. The filters become `ReplaceInvalidUtf8` of the input, which probably means names and filtering now work in UTF-8. The JSON writer then takes `CaptionUtf8()` instead of converting the caption. I still need to check that the text and CSV exporters convert names consistently with this.

Tests should pin down several things. A vCard number written with a country code and spaces should name a message from the national form under `--region DE`, and under the locale's region when no region is given. A plain file without a region should still match exactly, but with one it should match loosely. A duplicated number should produce the warning with both line numbers and show the kept name. With the byte order mark on, stdout output for txt and csv in both encodings should start with the mark once. A file output that is appended to should not get a second mark. A filter containing a character outside Windows-1252 should still match.